The settings file cannot be found or saved when the executable sits in a folder whose name has characters outside the system's ANSI code page, for example a Cyrillic or Japanese folder on a Western Windows. The settings storage handles file names as ANSI strings, so such a path comes back garbled and the file is neither read at start nor written at exit; the user's settings are silently lost. Settings should load from, and save next to, the executable whatever script its folder name uses, including when the file's folder has to be created again before saving.

Today every file name in the storage is a narrow std::string. FullFileName takes the folder of FFileSystem->ModuleFileName(), adds a backslash when one is missing, and appends FileName. ExtractFilePath walks the name one character at a time from the start, asking FileSystem.IsLeadByte so that a second byte equal to a backslash in a double-byte character is not taken as a separator. ReadSettingsFile stores the loaded file's name in the document through FDocument.SetFileName. WriteSettingsFile reads that name back, recreates its folder with ForceFolders when the folder is missing, and then writes a temporary file named with the process id before moving it over the real one.

The cause is the narrow names themselves. A module path in the ANSI code page cannot carry characters that the code page lacks, so the folder arrives garbled and every later Attributes, WriteNewFile and MoveReplacing call targets a path that does not exist. The lead-byte walking only handles double-byte code pages; it does nothing for the missing characters. The fix is to take wide names from ModuleFileName and pass them through to the file system calls, so that ANSI conversion never happens for file names.

With UTF-16 names the lead-byte walk is no longer needed. A code unit that equals a backslash, slash or colon is always that character, because surrogates never take those values. So ExtractFilePath can be a single find_last_of over those three characters, and it still returns an empty string when there is no separator. In ExtractFileDir the old test compared the second-to-last character with ':' and also called IsDelimiter on it, which already covers ':'. A local lambda with the same three characters is enough. A root such as "C:\" keeps its separator, and so does a path ending in two separators. The IsLeadByte member of TSettingsFileSystem probably has no other callers after this; that still needs a look before I remove it from the interface.

I also want to stop keeping the read file's name in the document. The document's file-name field is probably narrow, and it has nothing to do with parsing INI text. A wide FReadFrom member on the storage, set only after a successful Load, records the same fact: a file was loaded and from where. WriteSettingsFile can then call ForceFolders on ExtractFileDir(FReadFrom) directly. The old check for an empty or already existing folder is redundant, because ForceFolders' loop stops at once on an empty name or an existing folder. The temporary name moves to std::to_wstring, and FileName becomes a wide string_view.

Other code has to change along with this. TSettingsFileSystem's ModuleFileName, Attributes, WriteNewFile and MoveReplacing need to take or return std::wstring. The Win32 implementation needs the wide API calls. The header's FullFileName and FileName need the new types. Tests that compare against the ini path, such as kIni, need wide literals, and the test file system's Module and overrides need to match. Any other callers of FullFileName will probably need a look as well.

A test should place the executable in a folder whose name cannot be written in the ANSI code page. It should check that an existing ini there is loaded and that changes are saved back to the same path. A second case should delete that folder after the read and check that it is recreated on write. The test helpers then have to remove trees by wide name, or such folders would be left behind. The existing cases should still hold: no name means nothing is read, a read-only file is left untouched, and a failed write or replace leaves the old file in place.